Writing the outputs for a large object (around a million points) is slow, because each kind is made one after another. Several of them, the GLB and the old-style LWO among them, are built whole in memory before they are written. The UV layout SVG for such a mesh also has so many edges that viewers can hardly draw it. I want the outputs made faster and with less memory. An oversized SVG should be left out with a note saying why, unless the user asks for it with `--force-svg`. The written files, their order, the error reporting and interruption cleanup must stay dependable.

Today WriteOutputs walks kKinds in order, calls each chosen kind's make on the shared OutputFiles, and calls times.lap with the kind's name after each one. Every kind depends only on the JobResult and the extras, yet they run strictly in series. A million-point job waits for the LWO, then the OBJ, then the GLB, then the pictures. MakeGlb and the LWOB branch of MakeLwo build their whole byte vectors before calling files.add. The SVG is built as one string. Nothing checks how large the SVG will be.

Since the kinds are independent, I can make them side by side. Each kind already writes into its own temporaries, and the set is committed only once at the end. I keep the parallelism modest: the main thread plus at most one helper. The helper starts only when more than one kind is chosen and hardware_concurrency reports more than one. Both threads pull indices from an atomic counter. I give each OutputKind a rough cost, order the chosen kinds by it with a stable sort, and the larger jobs start first. A general thread pool would be more than the handful of kinds needs.

Interruptions need care. The output set deletes its temporaries from a signal handler, and that handling probably assumes signals arrive on the main thread. So on POSIX the helper starts with SIGINT, SIGTERM and SIGHUP blocked, and the main thread's mask is restored right after. The Hold in the output-files code also needs a cross-thread busy flag, so the handler does not walk the temporaries list while another thread is changing it. OutputFiles needs a mutex around pending_, makeFolder and discard. The progress callback is now called from two threads, so it gets its own lock.

Running in parallel also changes what comes back. Threads finish in any order, so each Made carries a rank, the kind's index in kKinds. add and write take that rank, and commit can hand the files back in kind order. Notes are gathered per kind and appended afterwards in kind order. Timings become per-kind seconds recorded with times.beside, followed by a single "make" lap. A kind that never ran keeps seconds at -1 and is skipped.

Errors need a choice. Any exception is stored per kind and sets a failed flag, so the other thread stops taking new work. After one failure, other kinds probably fail with a message ending in OutputFiles::kLeftOut, meaning they were given up on. I rethrow the first error that is not one of those, and fall back to any error if all of them are. That way the user sees the cause, not a consequence. MakeGlb moves to a streaming write through WriteGlb and a ByteSink, and MakeLwo's LWOB branch writes its LwoBytes through a ByteSink. MakeLayout counts edges with UvLayoutEdgeCount. Above kSvgEdgeLimit, and without extras.forceSvg, it writes only the PNG and leaves a note naming the count and the flag. WriteOutputs gains the notes parameter, so its callers must pass one. The bucketed edge list in the pictures code keeps that count cheap.

Tests should check several things. The returned paths must stay in kind order whatever the thread timing. One failing kind must surface its own message, not a left-out one. The SVG must be skipped with a note above the limit, and written when forced. Selecting a single kind must work without a helper thread. An interruption during making must still remove every temporary.